Voice playback through ALSA, especially on a sound server such as PulseAudio, behaves badly when frames from the network stall and then arrive in a burst. The output can go quiet without reporting an underrun. It then waits for a large queue before playing again, so the sound after a gap is lost or comes late. A burst also leaves far too much latency queued. The output should resume promptly after a gap or an underrun, starting from a small fixed lead, and its queue should come back to a bounded size. The aim is low-latency speech that survives peer jitter.

Today the output PCM is opened with a fixed period of 240 frames (PeriodFrames) and a buffer of 8 periods. The start threshold is the larger of startPeriods_ periods and startAfter_ + 1 frames, where startAfter_ is the writer's block size. The write loop only handles errors that ALSA reports: on a negative snd_pcm_writei it calls snd_pcm_recover, counts an xrun and retries. Nothing pads the queue after that, so the next start waits for the threshold again. The deeper problem is that a sound server's stream may simply stop when it runs dry rather than report an underrun. It then waits for a queue of its own choosing, and a drop and prepare do not change that. A fixed frame count for the period also means different wall-clock periods at different rates.

I want the period defined in time: PeriodMillis of 10 ms at the format's rate, with a floor of 32 frames, so a wake-up is never far from a block's end. BufferPeriods goes up to 24 to hold bursts. The "start after" notion becomes a start lead (setStartLead). Whenever the stream is prepared and waiting, I write that many frames of silence in one go. Silence is 0x80 for 8-bit samples and 0 otherwise. With a lead, the start threshold can be 1, because the lead is written at once and the real block follows within microseconds. Without a lead, the threshold stays at startPeriods_ periods. Either way it is clamped to the buffer, and capture keeps a threshold of 1.

Detecting the silent dry-out needs the clock, since the server won't tell me. After each write with a lead, I record when the queue should have been heard: now plus snd_pcm_delay converted to microseconds. If the state is still RUNNING at the next write and we are past that time by more than DryMarginMicros (20 ms, because the server's delay figure is only an estimate), I treat the stream as dry. I reopen it and keep the xrun count incremented across the reopen, since open resets state. I reopen rather than drop and prepare, because prepare does not shake the server out of waiting. leadIn handles the XRUN state by preparing, counting an xrun and then writing the lead; it does nothing unless the state is PREPARED. After snd_pcm_recover inside the write loop I call leadIn again, so recovery also restarts from the small queue. If the delay query fails, I set drainsAtMicros_ to zero, which disables the dry check rather than guessing.

The player also needs a way to see the queue so it can bound latency. queuedFrames returns -1 on error or when not open. For capture it returns the available frames. For output it returns the delay when running or prepared, and 0 otherwise, clamping a negative delay to 0. In SoundPlayer, a frame is dropped when more than the configured maximum is queued, so the queue shrinks back after a burst. The lead now comes from leadMillis_ instead of one buffer of samples. A missing device becomes a silent drop instead of an error report. The test helper's output now opens with one start period.

Edge cases I need to handle: writeLead's own recover loop must not recurse into leadIn; the dry check must not fire before the first write (drainsAtMicros_ is zero then); and the lead conversion must use 64-bit arithmetic to avoid overflow.

The test should feed frames every 30 ms, stall long enough for the output to run dry, deliver the backlog at once, then resume at 30 ms. It should assert that the output's queue returns to its bound and that the sound after the gap is heard.